The user-characters page and the keyboard page are wired into the main window by hand. Each one carries its own edit-mode numbers, callbacks and "0 = terminal, 1 = project" conventions, and each repeats the "nicht implememtierte Datenquelle" check. The project-to-terminal transfers of user characters and key codes also live inside the terminal link class, even though loading from the project is not that class's job. I want both pages to take part in the shared page framework like the others. That means one common notion of data side and edit mode, and the transfers reachable through the common mechanism. Behaviour for the user should stay the same.

Right now UserZeichenPage::SaveUserzeichen takes a raw integer. For 1 it stores the edited matrix into the project. For 0 it calls UserCharacters::writeToTerminal, which probably goes through the clsVX::SaveUserzeichen(QString*) overload that loads from the project itself. Any other value pops up "nicht implememtierte Datenquelle". TastaturPage does the same with its own kNoSource string. It also keeps its own edit-mode constants 31 and 32 and gets std::function hooks for the main window's edit mode. The pages share no common base, so the main window has to know each page's specifics.

I'm making both pages also derive from Page. Each one reports pageNumber() from EditMode and returns its terminal transfers() as read/send pairs. They also take part in project open/save through loadRank/saveRank and the override-marked loadFromProject/saveToProject. Edit-mode changes go through host()->setEditMode, and pageShown() pushes the current sub-tab mode, which replaces the injected callbacks. Side checks move to DataSide::check, so the error message lives in one place. I'm dropping the project-loading overloads of clsVX::SaveUserzeichen and SaveTastaturcodes. That keeps clsVX free of config includes. In UserZeichenPage the terminal branch now explicitly calls UserCharacters::loadFromProject, shows the error if loading fails, and then calls writeToTerminal. The includes move from link/ to config/. I still need to confirm that writeToTerminal and the keyboard code-sending path no longer depend on the removed overloads.

Edge cases: an invalid side must still be rejected before anything touches m_vx. A missing terminal returns false without a message, as it does today. sendToTerminal must stop if the project store fails. Tests should check that an invalid side returns false, that the Userzeichen transfer maps to reading from and sending to the terminal, and that TastaturPage reports the correct edit mode for each sub-tab and passes it to the host.